The reads sent when the general settings page (page 4) is refreshed have no frame-level test. Only their count and the final frame are checked. I want the exact order pinned, inputs first and the remaining parameters after, so a reordering or a dropped frame is caught.

The wire test holds a table of actions and the frames each one must produce. Page 7 already has an entry for Q31FSetEnvoyerLectures(7), but nothing covers Q31FSetEnvoyerLectures(4). The panel test that opens page 4 only checks two things about its reads: that Envoyes() has 15 frames and that the last one is "RP 008". So a regression that swaps or replaces frames in the middle would pass unnoticed. The exact sequence belongs in the wire table, next to the other pages, rather than growing the panel test.

The sequence starts with "RP 001". Next come the per-input reads, with "RP 004", "RP 005" and "RP 006" for input 01 and then the same three for input 02. After those comes the rest: "RP 023", "RP 007", "RP 029", "RP 016", "RP 017", "RP 021", "RP 012", and finally "RP 008". That is fifteen frames, which matches the panel test's count and last frame. The later reads go out after a pause. The GSM entry passes an extra value (16) and this one does not, so I still need to confirm that the table's default is enough for the delayed frames to appear before the comparison.